The trailing comments on the fields of PlacedControl do not line up. The comment on the pages field starts one column further right than the others. The comments should form one straight column so the struct reads cleanly and stays tidy for future edits.

In PlacedControl, the trailing comments on spec's neighbours (rect, holders, ancestors, shown) all start at one column. The comment on pages starts one column further right. Its declaration, std::map<std::string, std::size_t> pages;, is the longest in the struct, and with two spaces after it the comment ends up past the others. The fix is whitespace only. I align the rect, holders, ancestors and shown comments to the column that pages already uses. I could instead shorten the gap before the pages comment to match the others, but that would leave it one space from the semicolon, unlike the rest.

Nothing else changes. Field names, types, default values (shown stays true) and the wording of each comment stay the same, so no behaviour changes and no other code needs touching. No test applies beyond the build still compiling. A formatter run would probably have produced the same alignment.